Seats 2 to 4 can only be taken by people, so there is no way to play against the computer. The setup screen lets players give those seats to the computer at a chosen strength. Starting a game should then hand those computer players on. A timed game should stay a one-person game.

Today cmdBeginGame_Click clears state.Players and, for each row up to choices.playerCount(), appends a person with playerName(choices.names[row - 1], row) and a zero score. Nothing there knows about computer seats. The setup choices now carry a per-row computers entry, and the game form reads each Player's computer strength. So this handler has to translate the choice into a computer Player carrying a ComputerStrength. When the seat is a person, the typed name should be used as before.

Naming matters. The expected names are "Computer 2" and "Computer 3" when two seats are the computer's. With a single computer the name is probably plain "Computer", matching the intro row, so I first count the computer seats among rows 2 to playerCount. I pass whether there is more than one to computerName. When the game is timed, I ignore the computers array entirely. The count is zero, and every row is treated as a person, so the seat entries never leak into a timed game. Row 1 is never counted. The test should check each player's names and strengths, that the first player stays a person, and that a timed start gives a single person.